The perks, flaws and defects page gives its controls object names that say nothing about what they do: "bp1", "bf2", "bd3", "Button4", "Button16", "BitBtn3". The perk editor dialog it opens is the same, with "Edit1" and "BitBtn1". Anyone reading the tests or scripting the UI has to look up which opaque name means "delete perk", "clear flaws" or "roll lemon dice".

Every such control should get a descriptive object name that says what it does and which list it belongs to. The page's behaviour must not change. The tests for the page and the dialog should read clearly.

The page's tests drive the UI through object names. A helper called control<T>("name") finds a widget, and click("name") presses it. So the test body is full of strings like "bp1" for deleting a perk, "bf2" for configuring a flaw, "Button1" for adding a flaw, "Button4" and "Button12" for clearing, "bp3" for the perk move spin button, and "BitBtn3" for rolling lemon dice. The names come from the kNames table in the tab implementation, one row per TPerkKind. Each row lists the library list, grid, add, delete, configure, clear, custom and move controls plus the clear question. The names follow no pattern, so a test like clearOnAnEmptyListAsksNothingButMarksModified cannot be checked against its intent without cross-referencing that table.

The fix is to rename the objects, not to change how the tests reach them. I could give TPerkTab typed accessors for each button, but the tests deliberately act like a user: they find a widget, click it, and check the vehicle and the dialogs. Object names also stay visible to any other tooling that walks the widget tree. Since kNames already holds all per-kind names in one place, I only need to rewrite that table. The names follow one scheme: verb, then kind, then widget type, as in addPerkButton, deleteFlawButton, configureDefectButton, clearPerksButton and movePerkSpin.

Keeping the kind in each name matters. The three tabs probably share a parent page, and findChild returns the first match. A shared name like "deleteButton" could quietly resolve to the wrong tab's control. The current names avoid this with distinct numbers or the p/f/d letters, and the new ones keep it with Perk/Flaw/Defect. The plural in clearPerksButton versus the singular in deletePerkButton is intended: clearing acts on the whole list and deleting acts on one entry.

The same cleanup reaches the perk editor dialog, which this test drives through the modal hook when a flaw is configured. Its rating field and OK button become ratingEdit and okButton. Other dialog fields, such as the flaw list, option group and formula memo, get readable names too. The dice roll button on the defect tab becomes rollDiceButton. I am keeping names that are already meaningful enough, such as lbPerks, lbDefects, perkGrid, defectGrid, lModelDice and RollList, so the renaming does not spread further than it needs to. Alongside this, the slot names in the tab read as actions, such as AddEntry, DeleteEntry and MoveEntryUp, rather than click handlers. The dialog type and header get a descriptive name as well, so includes elsewhere need updating. I still need to check whether any stylesheet, saved layout setting or other test looks these widgets up by their old names.

Nothing in the page's behaviour should move. Each assertion about perk lists, the Modified flag, dialog counts, question texts and roll counts stays exactly as it is. Only the strings used to find widgets change.

The test therefore needs to prove that every renamed control can still be found and does the same job. Those checks include the following:
- The defect grid, delete, configure and move controls start disabled on an empty list.
- configurePerkButton is disabled when only the weapon perk row exists.
- Adding and deleting through the new buttons updates the lists.
- The configure dialog applies a rating entered in ratingEdit and confirmed with okButton.
- The clear buttons ask the right question.
- The move spin reorders perks.
- rollDiceButton fills RollList or reports an error when there are too many dice.

If any name is missed, control<> should fail loudly rather than pass by accident.